When the computer's time zone observes summer time, recorder dates that fall in the hour the local clock skips or repeats are not handled reliably. This affects 02:30 on 29 March or 25 October in Paris, and midnights Santiago skips. Setting a recorder's clock to such a time, or reading it back, can shift it by an hour depending on the machine's zone. A recorder's calendar has no summer time, so the clock bytes sent and received have to be the same in every zone. The tests should show this.

The holding codec test builds its dates with a helper that wraps `platform::toOleDate` around a `QDateTime` made from a date and a time. That `QDateTime` is in the machine's local zone. In Europe/Paris, 02:30 on 29 March 2026 does not exist locally, and 02:30 on 25 October happens twice. So the conversion can move the value before `encodeClock` ever sees it.

The recorders' clock is a plain calendar with no zone. Dates should therefore go from a date and a time straight to an OLE value, with no local `QDateTime` in between. I plan to use the `toOleDate(QDate, QTime)` overload for this, the same one the download-range test uses. The other way would be to keep `QDateTime` and force it to UTC at each call. That would leave the same trap at every call site, and the codec itself would never be tested against the zone.

The new case uses the shared `machine_zone` scope to run under UTC and then Europe/Paris. In each zone it encodes 02:30 on the spring and autumn Sundays. It expects the same bytes every time: minute, hour, weekday 0, day, month and two-digit year. It also decodes the March bytes and checks that the value equals the calendar OLE date for 02:30. The `date` helper switches to the overload, so the existing Saturday QV8 and 1999 rejection checks now avoid local time as well. I still need to check that `decodeClock` and `encodeClock` do not go through local `QDateTime` themselves.